Saving channel rows builds the whole JSON text and logs it on the spot, even at startup. That delays the window appearing. When the window holds back its startup writes, this serialising and logging should wait until the file is actually written, and nothing written should be lost.

Right now writeRows copies the band values into c.objects. It then calls jsonListText on the whole list, logs the bytes when c.left is set (the tag it logged at the start), and passes everything to SafeFile::writeAll. Holding writes in memory only postpones the disk access. The serialising and the debug output still happen during startup, before the window shows. SafeFile now accepts a maker function whose bytes are produced only when the write really happens. So I move the test_str123 line, the jsonListText call and the logging into a lambda and hand it to writeMade. The band values still go into c.objects right away, so the lambda serialises whatever that list holds when it runs.

The lambda captures c by value. That is fine as long as Channel only carries pointers (objects, path), which I should confirm. deviceFamilyTag may have changed by the time the maker runs, so I copy it into familyTag first. If a later write of the same file replaces a held maker, SafeFile runs the old one first, so its log lines still appear. Tests should check that nothing is serialised or logged until the writes are released, and that the newest content is what lands on disk.